The serial code builds the frame format (data bits, parity, stop bits, hardware flow control) in two places: the classic termios setup and the line's own configuration. The two copies are almost identical but maintained separately, and they already differ slightly in wording. A later fix to one could easily miss the other, so the two paths would set different control bits for the same request. I want one shared definition of these bits that both paths use. Behaviour must not change: the same bits, the same EINVAL for unsupported data-bit counts, and no parity for 'N' or unknown letters.

Today ConfigureClassicTermios reads the attributes and rejects an unknown speed with EINVAL. It then makes the settings raw, clears CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS from c_cflag, and sets CLOCAL and CREAD. After that it switches on data bits (5 to 8, anything else is EINVAL) and parity ('E', 'O', 'M', 'S', otherwise none), then adds CSTOPB for a nonzero stop code and CRTSCTS for hardware flow. TSerialLine::Configure repeats the same two switches and flag additions. It also clears CBAUD in its mask and reports a bad data-bit count through Fail(EINVAL). The duplication is the whole problem.

I'll split out two plain functions. One returns the mask of frame bits. The other builds the frame bits from the four parameters and returns -1 for data bits outside 5..8. A long return with a negative sentinel keeps the call sites short, and the bits fit easily. I prefer this to having the helper take a termios and write into it, because the two callers probably use different attribute structs. As I read it, the other path is the one that clears CBAUD, likely a termios2-style call. The flag values themselves are the kernel's and are shared by both headers, so bare bits work for both. CBAUD stays out of the shared mask, and that caller adds it itself. Its speed handling is not a frame concern.

Order of checks matters. In the classic path, a failing tcgetattr must still return errno first, and a bad speed must still give EINVAL before the frame is examined. So the frame is computed after cfmakeraw and the c_iflag/VMIN/VTIME setup, in the same place the old switch ran. The cast of the mask and frame to tcflag_t must not drop any bits. CMSPAR and CRTSCTS are high bits, and I should confirm they survive the round trip through long. The header needs the two declarations, with a comment on the -1 case.

A test should pin down the exact c_cflag produced for every data-bit count and parity letter, including an unknown letter, with and without the stop code and hardware flow. It should do this through both entry points. It should also check that 4 and 9 data bits yield EINVAL on each path, and that a bad speed still wins over a bad data-bit count on the classic path.